The same split-on-";" loop is written out separately for the certificate pin list, the mailbox list check and the mail sender. Each copy could drift in how it handles empty or trailing parts. They should share one splitting rule so the three agree, with behaviour unchanged.

`isPinList` walks the text by hand. It clamps `find` to the size with `std::min`, loops while `start <= size`, trims each part and requires the pin prefix plus a SHA-256 base64 digest. Because of that loop bound, an empty list or a trailing ";" still yields an empty part, and that part fails the prefix test. `firstBadMailbox` repeats the same loop. The sender's `splitRecipients` builds `std::string` parts and returns none for an empty list. I want one helper in the common text code that returns `string_view` parts, keeps empty ones and trims none, so an empty text gives one empty part. `isPinList` then becomes an `all_of` over those parts.

A vector of views is simpler than an iterator or callback, and it matches the shape `splitRecipients` already had. Two things need care. The sender must keep its early return for an empty `MailTo`. It also has to copy each view into a `std::string` before calling `sendTo`. Tests should cover "a;;b", an empty text, a trailing ";", pins padded with blanks, and an empty pin list still being rejected.